The customer card's first address box builds its own multi-line text box and caps it at 100 characters in its own code. A new sales invoice screen needs the same kind of capped, scrollable, Tab-leaving multi-line box. Screens should share one way to get it rather than repeat the setup and the length guard.

Today CustomerCard builds address1_ as a QPlainTextEdit by hand. It sets the object name "Text1", lets Tab move focus, and always shows the vertical scroll bar. A separate textChanged connection then cuts the text to 100 characters and puts the cursor at the end. Nothing about that is specific to the customer card. QPlainTextEdit has no maxLength the way QLineEdit does, so every screen with a multi-line box would have to copy this guard. I'll move both parts into the shared screen support, next to lineBox. limitLength attaches the trimming and can be used on its own. multiLineBox does the setup and calls limitLength only when maxLength is above 0, so 0 means no limit.

The guard checks the whole text after each change, so a paste that goes past the limit is also cut back. Calling setPlainText inside the handler fires textChanged again, but the text is then at the limit, so it stops there. The connection's context object is now the box itself, not the screen.

CustomerCard then calls multiLineBox(this, "Text1", 100), and its tab order stays as it is. A test should check that typing or pasting more than the limit leaves exactly maxLength characters with the cursor at the end, and that 0 imposes no limit.